The tool tests find their example files relative to the current directory unless TESSEL_SOURCE_DIR is set. Run from a build directory, they cannot find them and fail. The tests should locate the examples wherever they run from, and the queries-listing test should check a small, focused example.

Today SourceDir() and ExamplePath() fall back to "." when TESSEL_SOURCE_DIR is unset. Every test that reads an example therefore depends on the working directory, and that breaks when the suite runs from a separate build tree. I'll keep the environment variable as the first choice, so existing setups still work. When it is absent, both helpers will fall back to a compiled-in TESSEL_SOURCE_DIR_DEFAULT. The build probably needs to define that macro as the source root, and I still need to check where it gets set. If it is missing, these helpers will not compile.

While I'm in the tool test, QueriesListsIndexNameAndKind will read examples/union.xml instead of sales.xml. It should pin the exact tab-separated output: two lines, index 0 CurrentRevenue with kind Main, and index 1 ArchivedRevenue with kind Union All. I'll also confirm that union.xml exists and contains exactly those two queries.